Service windows opened from the menu (print preview, file info, file browser, well plate browser, file name handler, about box) misbehave. They all open at the main window's centre, on top of one another and over its menu bar. A minimised one is hidden rather than brought back when its item is clicked. One closed while maximised reopens maximised. Minimising one can minimise the whole program. Each should open in view, beside the others, and minimise on its own.

Today toggleServiceWindow hides the window whenever isVisible() is true, and a minimised window still counts as visible, so clicking its item hides it instead of restoring it. Showing goes through openOwnWindowInView with only centreWindow(), so every service window lands on the same spot and can cover the menu bar. I want a public showServiceWindow(ServiceWindow) that other code can call as well. It clears a maximised or full-screen state left from before the window was hidden, drops the minimised state, and passes all the bound windows, this one included, to openOwnWindowInView so a new window avoids them. openOwnWindowInView needs an overload taking that list, and it still needs a look. Listing the enum values in an AllServiceWindows array lets ServiceWindowCount follow the enum instead of a hand-kept 6.

Separately, the show watcher should clear the transient parent of the window handle. Some window managers minimise a whole family with its parent, so minimising a service window would take the main window with it. Tests should pin down several things. A minimised window is restored, not hidden, and stays ticked. A window hidden while maximised reopens at normal size. Two service windows opened in turn do not overlap. A window with no binding is a no-op.